The encoder tests hard-code their own copies of the diagnostic texts, such as "Incorrect number of parameters" and "Chip-48 spesific directive". If the assembler's wording changes, the tests drift or break for the wrong reason. The tests should take their expected messages from the same place the assembler gets them, so the two always agree.

Right now this test file declares ten constexpr string literals (count_wrong, no_register, illegal, unevaluable, out_of_range, the four chip-form strings, and mismatch) and compares encoder diagnostics against them. These are literal duplicates of the assembler's messages, including the odd spelling "spesific", so any rewording on the production side makes these tests fail even when the encoders behave correctly. The cause is that the tests have no shared source of truth for the texts.

I'm moving the texts into a single messages header under base and having the encoders use it. Here I keep the local names as aliases pointing at those entries, so every assertion below stays untouched and only the definitions change. The alternative is replacing each use with the qualified name throughout the file, but that is a wide edit for no gain. The encoders probably still emit their own literals, so each one needs checking against the new header to confirm it now uses the matching entry. The existing assertions then pin down that each error path reports the shared message, not just some string.